The SamePath tests never check paths that differ only in case. On Windows, two spellings that differ only in case name the same existing file. On Linux they are distinct paths. Nothing guards this platform-dependent behaviour, so a regression on either platform would go unnoticed.

The SamePathTest fixture already covers equivalent spellings of an existing file, a path compared against a directory, and the case where only one side exists. It says nothing about case. That matters here, because the other helpers convert between wide strings and UTF-8 for Linux paths, while on Windows the path stays wide. So how case is treated depends on the platform. I am not changing SamePath itself. I only want to pin down how it behaves now.

I will add a test that compares dir/a.txt, which the fixture creates, with DIR/A.TXT. Under _WIN32 the file system ignores case, so both resolve to the same existing file and SamePath should return true. Elsewhere DIR/A.TXT does not exist, so exactly one side exists and the result should be false. The test uses an #if on _WIN32 rather than assuming a case-insensitive check everywhere, because that would be wrong on Linux file systems.